Headless runs dump graphics screens only as text, so a reviewer cannot see what the monitor would actually show. Each graphics screen should also be saved as a numbered PNG image, as the monitor displays it in the CGA colours. That makes drawings checkable by eye.

Right now write_picture_dump is a placeholder. It ignores its directory, number and snapshot and just returns true, so headless runs produce no picture of graphics screens at all. The imaging library now has what I need. render_monitor turns a frame buffer, graphics mode and background colour into an Image at monitor size, 640x480. write_png encodes it and writes the file whole or not at all, through a temporary file and a rename. So the dump can build its name from the number and hand the rendered snapshot to write_png. I don't want a separate PNG path here.

The name is zero-padded to three digits with .png, formatted into a small buffer with snprintf. Numbers above 999 just grow longer and still fit in the buffer up to eleven digits. The error string from write_png is dropped and only the boolean goes back; the caller probably reports a failed dump itself, which I still need to check. The build also has to link the imaging library and libpng into the headless target. A test should run a graphics screen headlessly, read back a file like 001.png, and check its 640x480 size and a few pixel colours.